When the program exits it rewrites Kelo.INI. The new file does not keep the old file's permissions and group, so people the owner had shared it with can lose access. A second problem: if the configured event-log file cannot be opened at start-up (for example, its folder is a share that is not mounted yet), events fall back to the default log. The configured name is then silently replaced and saved on exit. The rewritten settings file should stay open to exactly whoever could open it before. The configured event-log name should survive the fallback. The start-up report should name the file that could not be opened.

Kelo.INI is written through a temporary file that takes the old file's place, as the existing test with Kelo.INI.tmp implies. The replacement therefore probably gets the process's default mode and group rather than those of the file it replaces. A 0640 file shared with a group comes back with whatever the process would give any new file, and the group members may be locked out. The event logger, when the configured folder is missing, falls back to .\Log\event.log. Until now that fallback name is what it reports as its file, so on exit the settings record the default and the configured share path is gone for good.

The fix belongs below the settings code. The partial-file writer should hand the replaced file's mode and group to its replacement, and that covers the project archive as well as the settings. When the group cannot be given, the new file should get no more than others had, so sharing is never widened. The event logger should keep the configured relative name even while it writes to the default file, and expose a notice about the fallback. The main frame's service report should carry that notice. Patching the settings writer alone to chmod afterwards would leave every other replaced file with the same fault, so I keep it in one place.

For this file I add two tests. The first loops over 0644, 0640 and 0600 with a group the test user can share with. Each round writes "ftp=1", sets the mode and group, creates and destroys the frame, and checks two things: ftp still reads 1, and the file's mode and group are unchanged. The 0600 case makes sure nothing gets widened.

The second test configures eventlogger.file=Share\kept.db with no Share folder. It checks four things:
- The logger still has a database.
- Log/event.log exists.
- Some line of the service report contains the full path of Share/kept.db; I print the report on failure.
- After OnDestroy, the setting reads .\Share\kept.db.

The file's header comment and its includes need updating to match.